The benchmark file sets up a temporary data root in two places, in the event-bench fixture and in the check-file fixture, and both copies are identical apart from the folder-name prefix. Each one creates a unique temp directory, points the engine's data, events and exe paths into it, creates the events folder and writes a one-line events.txt. The two copies can drift apart when one is edited and the other is not. I want that setup written once and reused by both fixtures, with no change in benchmark behaviour.

Today TBenchFolders and TCheckFile each build a pattern under fs::temp_directory_path(), call mkdtemp on it and store the result in Root. Each then sets Paths.DataDir, Paths.EventsDir and Paths.ExeDir relative to that root, creates the events directory and writes "1=bench\n" into events.txt. Only the prefix differs: "telvoran_event_bench_" against "telvoran_check_bench_". Any later change to the layout, such as a new path field or different events.txt contents, would have to be made twice.

I'll pull this into one free function that takes the prefix, appends "XXXXXX" itself, does the whole setup and returns the root string, so each constructor keeps assigning Root. I prefer a free function over a shared base class. TCheckFile copies Paths into SavedPaths in its initializer list before touching anything, and the helper runs in the constructor body, so that ordering is kept. A base class would get constructed before that member initializer runs and would change the ordering, which is more restructuring than this needs. The function has to be defined before both classes. It needs no internal linkage change unless another translation unit defines the same name, and that is probably worth a quick check.

The helper still mutates the global Paths, just as the inline code did. The prefixes stay distinct, so the two fixtures still get separately named folders. mkdtemp failing and returning null would still break the std::string construction, as it would have before. I'm not fixing that here. For verification, the benchmarks should still run. Both fixtures should still find events.txt and the Events directory under their own roots, and TCheckFile's EventFilePath should resolve inside the new root.